The search has only one history for ordering quiet moves, and it ignores what was just played. There is also no way to try two common search ideas: searching a node shallower when the table holds no move for it, and skipping moves near the leaves that lose the exchange. Each idea should get its own switch, like the existing ones, so it can be measured in games. They should be exposed as USI options named SearchContinuationHistory, SearchInternalReduction and SearchLosingMovePruning. The evaluation should also use the weights for the rules being searched.

Today `SearchFeatures` holds thirteen switches, from `nullMove` to `counterMove`. Each is a plain bool, and the header comment names the ones turned on because games showed a gain. Quiet moves are ordered by `MoveHistory`, plus the single counter move kept in `counters_[32][kSquares]`. That table is indexed by the piece that moved and where it went, and `counterSlot` reads the opponent's last move from `pos_->lastMove()`. A `Frame` keeps the killers, `pvLength`, `staticEval` and `inCheck`. Nothing records, per ply, which piece moved where. Without that, a quiet move cannot be scored by the move one or two plies earlier.

For continuation history I need that record in the frame. I will add `moved` and `movedTo`, with `moved` left at 0 for a pass, so a null move gives no table. This seems better than asking the position for earlier moves. `lastMove()` reaches back only one move, and after a promotion the piece on the target square is probably not the piece that moved. A helper `continuation(ply, back)` gives the table for the move made `back` plies before. It returns nullptr when the switch is off, when `ply < back`, or when that frame holds a pass. Moves played before the root are therefore never used, and the move picker can treat a null table as "add nothing".

The tables belong to a `ContinuationHistory` member next to `counters_`. One table per piece and square of the earlier move comes to about 1.3 MB. That is why it sits in a vector rather than in `Searcher`'s arrays: the searcher may end up on the stack. `clear()` has to reset it along with the killers and counters. The search also has to fill `moved` and `movedTo` when it makes a move, reward the one-back and two-back tables beside `rememberQuiet`, and pass both tables to the `MovePicker`. When continuation history is off, ordering has to stay exactly as it is now.

`internalReduction` is on by default, and the header comment should now list it among the features switched on. `continuationHistory` and `losingMovePruning` stay off until games are in. The real work for those two lives in the search code: search a ply shallower when the table knows no move for the node, and drop moves that lose the exchange near the leaves. The USI layer needs all three names in its option list and in its name lookup. Separately, the evaluation now takes a weights pointer. I will keep a per-search `weights_` pointer, set for the rules searched, and every `evaluate` call in the search and quiescence should pass it.

Tests should pin down a few things. The three new option names are reported with the defaults true for internal reduction and false for the other two. `continuation` returns nullptr when the feature is off, at plies below `back`, and after a pass. `clear()` zeroes the continuation scores. With the new switches off, a fixed-depth search gives the same best move and node count as before. A position searched under each set of rules should use that rule set's weights.